The stage-one window of the magnetic-core design puts its inputs, section drawing and core drawing in a fixed row. Below them sit the commands in a grid and then the report. When the window is smaller than the form, things get squeezed, and the user has no way to trade drawing space for report space. The inputs should scroll instead of being crushed. The user should be able to resize the drawings and the report against each other, with the commands staying right above the report. The green calculation button should also keep the window's font.

Today the TEtapI constructor builds a QHBoxLayout with the input group, the section drawing and the core drawing, giving the two drawings a stretch of 1 each. Below that row it places the commands in a QGridLayout. Button_Raschet, Button9, Button11 and Button10 sit on the first row. But_EtapII spans two columns on the second, next to Button12 and Button7. The results group takes the rest with stretch 1. Nothing in this can be resized by the user. The input group has no scrolling, so a short screen just compresses it. The grid also splits the design's own commands across two rows, mixed in with the program's commands.

I want two splitters. The horizontal one holds the inputs, wrapped in a scrolling pane, plus the section and core drawings, with stretches 0, 1, 1, so the drawings absorb width changes. The vertical one holds that upper splitter and a lower widget, with stretches 0 and 1, so extra height goes to the report. The shared helpers scrollingPane and namedSplitter give me the object names ScrollBox_Input_I, Splitter_Drawings_I and Splitter_Report_I. They also give me the non-collapsing behaviour and a scroll area that asks for its content's full size. Without that, a plain QScrollArea would open the window with the form cut off. I could put the commands in a third splitter pane, but then the user could drag the commands away from the report. So they live inside the lower widget, above results.group, with zero margins. The commands become one row: the five design commands first, then a stretch, then Button12 and Button7 at the end. buildCommands has to run before that row is built, so I move the call up.

The green colour on Button_Raschet is currently set with a style sheet. Once the button moves into the new row, the style sheet takes it off the window's font, so it would stand out in size or face. Setting QPalette::ButtonText to the same green (0, 128, 0) through the palette keeps the colour and leaves the font inherited.

Edge cases: the splitters are non-collapsible, so no pane can be dragged to nothing. The input pane has no frame and gets a vertical scroll bar only when needed. Its size hint includes the scroll bar width, so it should not clip horizontally when the bar appears. centre(this, {1260, 820}) stays as it is. The object names should be checked against whatever saves and restores splitter state, if anything does. The new includes for QScrollArea and QSplitter are needed here.

A test should find the three named children by object name and check their orientations and the stretch factors. It should check that the scroll area's widget is the input group. It should check that the button order in the command row puts Button12 and Button7 after the stretch. It should check that Button_Raschet has no style sheet, that its ButtonText palette role is green, and that its font matches the window's.